The map edit view draws each map cell as a square with a smaller square in each corner showing that vertex's height. Painting and mouse handling need a shared rule for where each corner square sits, which grid vertex it stands for in the mirrored view, and which corner a clicked pixel falls in. Without one rule, clicks can edit the wrong vertex.

Today this file only mirrors columns for the map edit view: MapEditGridColumn turns view column c into W - 1 - c. Nothing places the four corner squares inside a cell or maps a pixel back to one. The drawing code and the click handling both need this. If each works it out on its own, they can drift apart, especially since the view is mirrored. Corner k is vertex (x + k / 2, y + k % 2), so k / 2 picks the left side (x 0) and k % 2 picks the bottom (y = kMapEditCellPixels - kMapEditCornerPixels). Corner 0 therefore lands top right and corner 3 bottom left.

I want one origin function and a hit test built on it, so both paths share the same geometry. The hit test counts each corner square's edges as inside on all four sides, so offsets 10 and 30 still hit a corner. The squares do not overlap because the inner offset is larger than the corner size. Anything else returns -1 for the middle. Tests should pin down the four origins, hits on exact edges such as (10, 10) giving corner 2 and (30, 0) giving corner 0, and a centre pixel like (20, 20) giving -1.